When the MQTT broker goes away, the recorder keeps writing rows to its database, but nothing visible explains why no notifications reach the broker. The recorder's event log should record a notify_failed entry whose detail mentions mqtt, so an operator reading the database can see the reason. The notification test that stops the broker should check that such an event appears before the broker is restarted, so this behaviour does not quietly regress.

The test helper rowCount opens a read-only SQLite connection named "rows" with a busy timeout, counts rows in the kelvantis table, and then removes the connection. The query text is fixed inside it, so the test cannot ask the events table anything. It also builds the QSqlQuery on the connection before db.open() runs. I would rather not copy the open/remove dance into a second helper. Instead I'll generalise it into count(path, sql) and keep rowCount as a thin wrapper over "select count(*) from kelvantis", so the existing call sites stay as they are. While I'm in there, I'll create the query only after open() succeeds. The -1 result on failure stays, and a QTRY comparing against it simply keeps retrying.

In recorderPublishesMailsAndOutlivesTheBroker, after the broker stops and the row count has grown by at least 3, I'll add a QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms limit. It waits until the events table holds at least one row with kind 'notify_failed' and a detail like '%mqtt%'. The LIKE keeps the check loose about the exact wording. It has to run before broker.restart(), because the failure is only expected while the broker is down. The recorder side probably still needs to write that event on a failed publish, and the table and column names have to match whatever its schema defines; that needs a look.